Two table models each carry their own copy of the same block cache. One is the document search model and the other is the main window's list model. Both fill rows lazily in fixed-size blocks, cap how many blocks they keep, and evict the least recently used block when full. The map, the use counter and the eviction scan are written twice, almost line for line. A fix or tuning in one copy can silently miss the other. The caching should live in one shared place that both models use, and their visible behaviour should stay as it is today.

Today Dokumentmodell holds a mutable std::map<int, Blokk> and a mutable quint64 m_klokke. Each Blokk pairs its rows with a "brukt" stamp. In rad(), a missing block is read through LesDokumenter. If the map already has MaksBlokker entries, the code scans all of them with std::min_element on brukt, erases the oldest, and then emplaces the new block. Every access bumps the clock into brukt. radForVisning() inserts an empty block of the right length when a read throws, and it stamps that block by hand. Listemodell::etterlest does the same dance with QVector<QStringList>. lesteRader and etterlesteRader walk the map to count rows.

The real need is to stop having two copies of this logic. Both copies mix bookkeeping (clock, eviction, lookup) with domain work (which ids to read, how to pad a failed block). I plan to pull the bookkeeping into a small class template, Blokkbuffer<T>, under platform/, constructed with the block limit. It offers four operations. finn(nr) returns a pointer or nullptr and counts as a use. legg(nr, value) inserts or replaces, evicts the least recently used entry when the buffer is full, and returns a reference. forHver visits every value. tom clears. With this, Blokk in Dokumentmodell shrinks to a plain vector alias, and Listemodell can store its QVector directly. I prefer this to a common base model class, because the two models read rows very differently and only the cache is truly shared.

Some semantics must carry over exactly. finn has to refresh the use stamp, because rad() used to bump brukt on every hit. legg on an existing key must replace the entry rather than add a second one. radForVisning relies on that, since it used to assign through operator[]. Eviction must happen only when a new key arrives and the buffer already holds MaksBlokker entries. That preserves the >= check and avoids evicting on a replace. The reference returned by legg must stay valid until the next mutation. rad() keeps a pointer across the subscript, which is fine for std::map nodes and should be documented for the buffer. In sok(), the catch path clears the cache before rethrowing, and that call becomes tom() too.

Both headers drop <map> and include the new header. I should probably check whether anything else in the project hand-rolls the same pattern and could move onto the buffer as well.

A unit test for the buffer should pin down several things. With a limit of N, inserting N+1 distinct keys evicts the one least recently touched, and a finn in between changes which key that is. Replacing an existing key neither evicts nor grows the count. tom empties the buffer. forHver visits each entry exactly once. Model-level behaviour, meaning row counts read and empty blocks after an error, should be unchanged.